The model window's code reaches straight into the controls of other windows. It walks Form1's six source option buttons to build the theory name, and it reads Form15's Option5 and Option2 to learn how the plan is run. This couples it to their layouts, so renaming or rearranging an option in those windows silently breaks the model window. Each window should answer these questions itself, with the behaviour unchanged.

In chooseSourceOfPositions, a model run (ModelMode 1) starts TheoryName with "OTO  " or "КЛАССИКА  ". It then goes through Form1's Option4 to Option9 and appends " NEW0", " JPL0", " FILE", " SCREEN", " SER0" and " JPL2" for each one that is set. planRunsByTest and planIsRotatable check that Form15 is loaded and then read form15().Option5 and Option2 directly. Since Form1 now provides sourceLabels(), which builds the same string in the same order, I append that instead. For Form15 I use runsByTestCriterion() and rotatableChosen(). Form15 has to provide these in its header if it does not already, and they must still read Option5 and Option2.

I keep the isFormLoaded<Form15>() guard in front of both calls. Touching form15() loads the window, and its load builds a plan that would replace a plan another window built. When no source option is set the label string is empty and the name ends after the theory part, exactly as before. A test should pin the full TheoryName for each force model with none, one and several sources chosen. It should also check that both plan queries return false without loading Form15 when it is not loaded.